When a digit is typeset raised after a word, the extracted text now writes it as a plain digit. The result is "word1" and "x2", and "(µg l−1)" in a table cell. That reads wrong and hides whether the digit is an exponent or a citation mark. Such digits should come out as superscript characters, so the text says what the page shows.

Today word segmentation just appends each glyph's text, so a small raised "1" placed after a word on the line merges into it as an ordinary digit. The corpus test for the table with spanning headers expects "(µg l−1)" in the second header row. Once raised digits that follow text in the same word are written as their superscript forms, that cell reads "(µg l−¹)". The corpus expectation has to follow.

I only convert a raised glyph when some earlier glyph of the same word is not a marker. A mark before a word, as in "¹Institute", stays as it is. Only single-character glyphs are mapped, and a comma between raised digits stays a comma. Exponents like km² or 10³ also become superscripts at this stage, so deciding whether a raised number is a citation belongs to the reference-linking pass, which probably needs its own handling. The corpus test should pin the exact superscript cell.